The curve palette does not redraw on its own. Its tone-response plot goes stale after the preview is developed with new parameters, and after the image is closed. It should redraw by itself whenever the preview has been developed and whenever the image goes. Then it matches what the other palettes show, and nobody has to push it.

At present CCurveBar holds a const CVelmoDoc pointer and paints the plot from it in PaintPlot. Nothing tells it when the tone response changes, so a redraw depends on someone outside prodding the plot. The document now offers Subscribe for image events (Loaded, Closed, a developed preview, and others) through DocImageEvents.h. The Exif, histogram and magnifier palettes are moving over to that mechanism. I want the curve bar to follow the same path instead of keeping an outside caller that knows about it.

I add a DocImageSubscription member and subscribe in the constructor when doc is non-null. A null doc keeps the plot black with no subscription. On a developed-preview or Closed event I update the plot. I add a destructor, declared in the header and defined out of line, so the subscription is released while the palette is still whole. Any external call that used to repaint the curve bar probably needs a look and may go. A test should check that a developed preview and a close each trigger a repaint, and that destroying the bar before the document leaves no listener dangling.